The spectrum helpers and curve analysis rely on hidden process-wide state. The free FFT functions share one global window context, and level analysis depends on calibration that is read implicitly. Tests and callers therefore interfere with each other and cannot control the calibration. Each caller should own its transform state and pass the level calibration in explicitly, so that analyses are reproducible and independent.

At present the free functions PrepareWindow, FFT, WindowedSpectrum, WindowedSpectrumFrom and WindowedSpectrumLowCut all forward to a single static FFtuliContext returned by DefaultFFtuliContext. So the window one caller prepares is the window the next caller gets. The dialog test AnalysisToolListsTheLevel builds its reference spectrum that way. TFoToolAnalyzeCurve and analyzeCurve probably take their level calibration from somewhere global, because nothing calibration-related is passed to them. I am removing the default context and the free wrappers rather than keeping them as thin shims. Otherwise new code would keep reaching for the shared state. The tests now create a local FFtuliContext, call prepareWindow and windowedSpectrum on it, and the FFT unit tests call ctx.fft directly. In the same spirit the IIR test helpers pass the rate through SetDesignSampleRate on each filter object instead of a static call.

For the dialog, the constructor gains a TLevelCalibration parameter, and analyzeCurve takes the same parameter. These tests pass a default-constructed calibration, which should give the same level values as before. The existing expectations, such as the sine level near 20·log10(0.5), stay the same and pin that down. The "Curve is not from a fft measurement!" refusal must still happen regardless of calibration. Every production caller of the dialog and of analyzeCurve still needs a look, so that each passes the real calibration and not an empty one.